A submitter that has only one job's worth of work, like forward lighting with a single light, still has to queue it and wake a worker. Then it just waits for that worker, so every frame pays a wake-up for nothing. The job system should let such a caller run a job right away on its own thread, even while workers are running. The job should end up stamped and marked done exactly as a queued job would, and stay reusable for later submits.

Today `Submit` only runs a job on the calling thread when no workers are started. With workers up, the job always goes through the queue and `WakeOne`. In `nForwardLighting::Render` each light's job is submitted, or prepared inline if it could not be made. With `count == 1`, the render thread then just waits on one worker. I will add `JobSystem::RunHere(Job*)`, which runs the job directly on the caller. It ignores a null job. It asserts the job is done, so it is not rerun mid-flight. It clears `m_group`, resets `m_done`, and calls `Execute(0)`, which probably stamps the times and sets done as the queued path does; that needs a check. I keep this as a separate call rather than a flag on `Submit`, because `Submit`'s contract (always true, queue semantics) stays untouched. Render then picks `RunHere` only when `count == 1`.

The test should start two workers and call `RunHere`. It should check that the job is done, ran once, got index 0, ran on the caller's thread name, and has ordered, non-default start and end times. It should run it again, then submit and wait normally to show the job is still reusable. Finally it should pass null, which must be harmless.